The CSS support stops at the fixed set of properties below the stop code. Real books also use float, border, border-width, border-style and writing-mode, including the -epub- and -webkit- prefixed writing-mode names. These are lost today. Line-height also rejects bare numbers, and colours written as rgb(...) are not understood. We want these properties recognised and compiled so that books render closer to their authors' intent.

At present the property ids in this header run from 1 to 39, and cssd_stop is 40. cssPropertyName documents only that range. The property table in the compiler asserts one row per id up to cssd_stop. I want to keep cssd_stop at 40 so existing compiled data still ends where it does. New ids go after it, from cssd_float at 41 through the three writing-mode spellings, with a cssd_last marker. The table gets a null placeholder row at position 40, and its static_assert checks against cssd_last + 1. The border shorthand compiles to cssd_border_width. A border-style of none or hidden compiles to a width of 0. The two prefixed writing-mode names compile to cssd_writing_mode, so the style code only has to read one id.

For line-height's bare multiplier I need a number parser. I'll declare parseNumber, which returns an unsigned fixed-point value with 8 fractional bits, and widen parseColor's contract to accept rgb() given as numbers or percentages. cssPropertyName must return null for 40 and for anything above cssd_last. Tests should pin that down, along with round-tripping every new name. They should also check that hidden and none become width 0, that -epub-writing-mode maps to writing-mode, and that rgb(100%, 0, 0) parses.